The drag benchmark only measures a synthetic message of 1000 items of every kind, which says little about how dragging feels on the long production messages operators actually edit. I want an option to run the same drag measurement on a message shaped like a real long one, about ten thousand items in the production mix, chosen on the command line like the edit-widget benchmark's option. The run should also report how large the items' rendered pictures are against the loading pixel budget, so that slow drags can be put in context.

Today the benchmark writes its own message with writeMessage("bench.spr"), opens it in the design scene and in a plain QGraphicsView, and times each mouse move through to the end of its repaint. That message is a fixed set of every item kind. The edit-widget benchmark is getting a --plant switch that builds a production-like message through the shared PlantMessage helper, so the drag benchmark should take the same switch and call PlantMessage::write("bench.spr", 10000) in place of writeMessage. Writing a second generator here would let the two benchmarks drift apart, so I reuse the shared one. Either path has to report failure the same way as before, with "cannot write the message" and exit code 1.

Since repaint cost probably grows with how many pixels the items paint, I want a single summary figure once the message is open. I walk designScene.items(), pick out the ones that are QGraphicsPixmapItem by dynamic_cast, and add width times height of each pixmap in a qint64 so ten thousand pictures cannot overflow an int. I print the total in millions of pixels and as a percentage of PixelLimit::kMaxLoadArea, which is the budget a load is held to. Items that paint some other way add nothing to the sum, so the figure is a lower bound and only counts what the scene holds as pixmaps.

The usage comment at the top needs both invocations. No other part of the drag loop changes, because it already reports the item count from the scene. A run with --plant should show an item count near ten thousand and a picture area under the budget. Without the flag, the output should match today's apart from the new line about picture area.